Four places in the calibration wizard each carry their own copy of the picture-view handling. These are the first two pages, the work-zone view on the third page, and the anchor dialog. Each one reads the picture size, caps the view at 400 by 300, places the coordinate readout and prompt under it, paints and clips the picture, formats the "x, y" readout, and pops up the help tip at the cursor. The copies are starting to drift, and a fix in one is easily missed in the others. The page 2 screen should behave exactly as it does now while using one shared version of this behaviour.

Page 2 does all of this by hand today. In OnInitDialog it asks g_imageBitmap for its size and falls back to zero if that fails. It then resizes kView to the picture size capped at kViewMaxWidth by kViewMaxHeight. Below the view it places kReadout (100 by 20) and kPrompt (200 by 20, shifted 100 to the right), 10 pixels under the view's bottom, and blanks the readout. OnViewMouseMove writes "%u, %u" into the readout and calls TrackMouseLeave. The Help notification shows the tip at QCursor::pos() only when g_helpTip.tipWindow is null. DrawView takes the view's DC, copies the capped area of the bitmap, and sets a clip rectangle of the same size before drawing the road edges and markers.

None of this is specific to page 2. Page 1, the page 3 work-zone view and the anchor dialog repeat it almost word for word. I want the shared parts in one place. Picture-view concerns go into a picture_view unit with ReadPictureSize, LayOutPictureView, ShowPixelReadout and DrawPictureView. Page 3's SizeView also needs the capped size on its own, so the unit exposes PictureViewSize as well. The help-tip guard is a help-tip concern, so ShowHelpTipAtCursor belongs next to ShowHelpTip in help_tip. That also keeps the QCursor include out of the page files.

I could have each page keep its own constants and simply tidy them. But that leaves four copies of 400 by 300 and of the readout layout, which is the drift I want to remove. I considered one larger "picture page" base class. The pages differ too much in what they draw and how they are notified, so free functions that take the dialog, item ids and view are the lighter fit.

The one subtle piece is DrawView. DrawPictureView has to return the DrawingContext after copying the bitmap and setting the clip. When GetDC fails it must return a context that tests false, so the existing early return on !dc still holds. In the old code the clip was set after the pens and brush were built but before anything was drawn. Setting it inside the helper, before the pens exist, changes nothing on screen. If the size read fails, the width and height are zero, so the view collapses to nothing and the copy and clip are empty, just as before. I keep the algorithm include in this file for now; I still need to check whether anything else here uses it.

The same kind of edit is needed elsewhere. Page 1 loses its std::min layout code, its DrawView copy and its help-tip guard. Page 3's SizeView uses PictureViewSize. The work-zone drawing uses DrawPictureView and plays its overlay only when the context is valid. The anchor dialog uses ReadPictureSize and ShowPixelReadout, passing PictureX and PictureY as before. Each page drops its kViewMaxWidth and kViewMaxHeight.

Tests should check that, for a picture larger and one smaller than 400 by 300, the view, readout and prompt land where the old arithmetic put them and the readout starts empty. A mouse move should give exactly "x, y" and still request mouse-leave tracking. A second Help notification while a tip is open should not open another tip. Drawing with a null context should not crash, and marker drawing must stay clipped to the view.